The PDF tests print only a single section-force page. Nothing prints the section-force page of every wall in the layout table, so a drawing that breaks for one wall goes unnoticed. Print each of those walls on its own sheet, with an option to keep the file for viewing.

Today the PDF test file has one case, TheSectionForcePagePrintsIntoAPdf. It prints a page of the stability fixture through gui_test::printToPdf, expects two sheets, and uses REPORT_PDF to name a file to keep. The section-force drawing is changing: reactions can now be a triangle from the heel tip, labels move clear of the extension lines, and there is a movable top for the frame. So I want every wall of the layout table put through the real Qt printer, not only one fixture. The page test code probably already offers section_forces_test::walls() and record(w), so I will include report/section_forces_walls.h and reuse them rather than build the pages a second time here.

The new test records one page per wall and asserts that each page is non-empty, naming the wall when that fails. That way an empty recording points at the wall that caused it. It then expects printToPdf to return exactly pages.size() sheets. A separate environment name, SECTION_FORCES_PDF, keeps this output apart from the REPORT_PDF file. The test also needs a gui::QtServices, as the existing test has.